Comparing deeply nested cells is slower than it should be when a set's search compares the same kind of structure again and again. Each comparison builds a fresh work list for the pending right children and grows it from nothing. It also queues right children that are the very same cell and can never differ. Repeated deep comparisons should stop paying that cost, and ordering results must stay exactly as they are now.

Today compareNested walks down the left children iteratively and pushes each pair of right children onto a local WorkStack<Both>. That stack is made on every call, so a set search that calls it many times on deep cells grows the storage again each time. It also pushes pairs where rightOf(a) and rightOf(b) are the same Cell. When such a pair is popped, the a != b check skips it, so the entry is wasted work and wasted room. I plan to keep one std::vector<Both> as a function-local static, allocated with new so it is never destroyed at exit, and clear it at the start of each call. Its capacity then carries over between calls. I also plan to skip the push whenever the two right children are identical.

This only works if compareNested never re-enters itself. compareAtoms must not call back into it, and that still needs a look. It also assumes one thread, because the shared buffer is not guarded. The early returns leave stale entries behind, and the clear at entry covers that. A test should check that the sign of each comparison is unchanged on deep left nestings, on shared right subtrees, and on a mismatch found partway through, followed by a second comparison that must not see leftover entries.